On the parties page of the operation window, the two print buttons show the seller's or buyer's name as their caption. With a long name the button grows as wide as the text, and because every button shares one row over both lists, the whole page, and the window with it, gets pushed wide or squeezed. The print buttons should keep a sensible width and show a long name wrapped over the lines they can hold, ending in "..." when it doesn't fit. The full name must still be their text. Each side's buttons should sit over its own list.

Today `costruisciParti` puts everything in a single `QGridLayout`. Row 0 holds eleven cells in sequence: `cmdax[1]`, 2, 3, 7 and 9, then `bRegistra1`, then `cmdax[4]`, 5, 6, 8 and 10. Row 1 has `IGVEN` spanning five columns, `PBInverti` in the middle and `IGCOM` spanning the last five. The print buttons `cmdax[7]` and `cmdax[8]` get their caption from `DidascaliaStampa`, which uses a fixed caption when the name is empty and otherwise, probably, the trimmed party name. A plain `QPushButton` reports a size hint as wide as its text. So one long name widens its grid column, and every other column gets pushed around with it, including the spans the trees sit in. The cause is that the name drives the width, and that one row couples both sides.

I don't want to truncate the string passed to `setText`. Other code and tests probably read the name back from `text()`, so it has to stay whole. I also don't want to just call `setMaximumWidth`, because Qt would clip the single-line caption with no cue that it goes on. Instead I'll subclass `QPushButton` for buttons 7 and 8 only. The subclass caps `sizeHint` width at 260 and lets `minimumSizeHint` go down to 120. Its height is the larger of the base hint and `minimumHeight()`, so a caller can ask for room for two lines. The horizontal policy becomes Preferred so the button can shrink. In `paintEvent` I draw the bevel through `QStylePainter` with the option's text cleared. Then I lay the trimmed text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` inside the contents rect, inset by 2 pixels on each side. The number of lines is the rect height divided by `lineSpacing`, never less than 1. When the last allowed line comes up, I elide everything from that line's start with `ElideRight` and stop. The pen takes the palette's ButtonText for the enabled or disabled group.

There are a few edge cases. A single unbroken word still wraps, because of the "anywhere" fallback. A rect narrower than one pixel is clamped to 1 when setting the line width. A height that fits less than one line still gets one elided line. The caption's padding blanks are trimmed before layout, so they don't eat width.

For the layout, I'm regrouping by side. A small lambda builds an `QHBoxLayout` of one side's buttons, with stretch 1 for the print button and 0 for the rest. It places that row over the side's tree in its own column and gives the column stretch 1. Sellers take column 0 and buyers column 2. `bRegistra1` sits in column 1 above `PBInverti`, which is aligned to the top. This way a long name only competes with its own side's buttons. To free room, `bRegistra1` gets the standard save icon. `cmdax` 2, 3, 5 and 6, which are probably short-caption buttons, are fixed at their hint height plus 8.

`DidascaliaStampa` also needs care. It now resets the button's minimum height to 0 before setting the caption, so an earlier taller height doesn't stick. The height for a two-line name probably gets set again afterwards from `cmdax(1)`'s height, and that part still needs checking against the rest of the function. The calendar and search buttons in the registration editor get the same square-width treatment, so the windows look consistent.

A test should set a very long name through `DidascaliaStampa` and check a few things: the print button's `sizeHint().width()` is at most 260, its `text()` still holds the full name, and the page's width hint doesn't grow compared with a short name. It should also check that each print button ends up in the same column as its own tree.